Today the app always applies the control style saved in its "style" setting when it starts. That overrides any style the user picked for that one launch, either with Qt's standard "-style NAME" command-line argument or with the QT_QUICK_CONTROLS_STYLE environment variable. Other Qt Quick programs honour those choices, so users and testers who rely on them get surprising results here. The wanted behaviour is that an explicit choice made at launch wins and the stored setting is used only when no such choice was made. Near-misses such as an empty style name, "-stylesheet", or a project file called "style.tavu" must not count as a choice.

Right now GuiStartup::applyStoredStyle reads the "style" value from QSettings, maps it through styleForSetting, and calls QQuickStyle::setStyle with the result. It does this without condition, so a "-style" argument or QT_QUICK_CONTROLS_STYLE gets overwritten by the stored preference. The fix needs some way to tell whether the launch already chose a style. When it did, applyStoredStyle should do nothing.

Catching this is awkward because QApplication consumes Qt's own arguments from argv when it is constructed. By the time applyStoredStyle runs, "-style" has probably been removed. Asking QQuickStyle::name() could also be misleading, since it may just return a default. So I'll add a static GuiStartup::styleChosenAtLaunch(argc, argv) that runs before the QApplication is built and passes its answer into applyStoredStyle as a bool. The check returns true whenever QT_QUICK_CONTROLS_STYLE is non-empty. Otherwise it scans argv from index 1. A leading "--" is turned into a single dash, so both prefixes are handled. "-style=NAME" counts only if something follows the '='. A bare "-style" counts only if a non-empty next argument exists. Null argv entries get skipped. "-stylesheet" has to stay unmatched, and so does a positional argument that happens to contain "style". Every caller of applyStoredStyle must now compute the flag before building QApplication. The screenshot tool's main does this, and the main GUI entry point probably needs the same edit.

The test should pin down the parsing rules with data rows. No choice gives false. "-style Material", "-style=Material", "--style Material", and the environment variable alone each give true. A bare "-style", "-style=", "-stylesheet a.qss", and "style.tavu" each give false. Each row builds an argv from QByteArrays, with a program name first and the pointers kept in a vector, and sets or unsets the environment variable as the row requires.

The test changes a process-wide environment variable, so it saves the previous value and restores it before comparing, or unsets it if it was absent. That way a failing comparison cannot leak state into later tests.